The curve tests compare a render with the expected hit and check that it differs from the template-formula render. They can still pass when the expected hit itself is wrong. One example is a module that never keeps a handed-over table, so the expected hit equals the hit with the other curve. Checks should fail in that case instead of agreeing.

Today each curve test builds a reference with HeardHit::reference. It asserts that firstDifference between the heard hit and that reference is -1. Sometimes it also asserts that the heard hit differs from a second reference built from the template formulas. Both references are rendered by the same processor, though, so a fault in curve handling shows up in the expected hit too. For example, if a module drops a handed-over table, the "drawn" reference is really the formula hit. Both renders are then identical. If that lets the heard hit match the expected one and the test pass, the fault goes unnoticed.

I want a small helper in the HeardHit header. It is built from the two expected curves plus each module's "otherwise" curve, and it renders three hits: the expected one, one with the other swell, and one with the other shape. Its check fails if the expected hit is empty, if the heard hit differs from it (the message names the sample), or if the expected hit equals either alternative. Returning a gtest AssertionResult lets the callers write EXPECT_TRUE with their own context messages, which means including gtest in this header. Replacing one module's curve at a time also catches faults in a single module, which a single combined alternative would miss. Every call site has to change: FactoryPresets, the ProcessorSetup tests and the ProcessorState tests. Each needs a proper per-module alternative, and for the sorted case the swell's alternative is the drawn swell with an empty point list.